The save-block header does more than describe save blocks: it also defines battle tables the whole game uses, such as the line-of-sight list, formation waypoints, experience counters, map and scenario names, HQ bytes and the computer's artillery priority points. Any world or battle code that needs them has to include the save layer, which points the dependency the wrong way. These tables should live with the world's battle state, with their saved layouts unchanged.

Right now the header's own comment says it defines tables "that no subsystem defines yet", and its companion source file holds their storage. This covers gLosList, gWay, gFormCon, gMech, gNameUsed, gLeadExp, gUnitExp, gMapName, gScenName, gScenNotes, gHQ and gPri, plus the PriorityPoint struct and the constants kWayPointsPerFormation (125) and kPriorityPoints (10). The save code still needs to read and write these tables, so it is right for it to depend on where they live. It should not be their owner, though. I'll move the declarations and definitions out and have this header include the world battle-state header, so save code that uses them still compiles. Only gPbemBlock and PbemBlock stay here. The pack(push, 1) region still wraps PbemBlock, and its asserts stay.

The risk is the saved layout. PriorityPoint has to stay packed at 6 bytes, and its static_assert should go with it. The array dimensions and element types must not change, because the blocks are written straight from them. Each table also needs exactly one definition after the move, so I still need to check that the battle-state source defines them and that nothing else defines them a second time. Related pieces are moving at the same time: the op-fire table, map markers, the reveal-all flags and the shell services. A test should pin down sizeof(PriorityPoint) == 6 and the unchanged dimensions, and check that saving and reloading a game gives byte-identical blocks.